The professions window accepts a "fralargas" file that has lost its last lines, lost a line in the middle, or has a phrase with no text or no activity codes. In every such case an icon ends up without its phrase. The file should count as damaged and be named once when the window is made. The shipped data in all four languages must still pass this check.

Right now FormCreate judges "fralargas" by two things: its lines are legible, from 1 up to MaxFrasesLargas, and none is longer than 134 bytes. A file of one line passes. So does a file that has lost line 7. Yet IconoFraseLarga maps 15 phrases to icons, so a short file leaves icons with nothing behind them. I want one structure rule that covers all of this. It requires 15 to 20 lines, each with non-blank text in the first 115 bytes and a non-blank code part after that. The 15 will be a named constant that the icon table also uses. Both the window and the tests should call this same rule, so they cannot drift apart.

There are several cases worth pinning. A file with no trailing newline is fine, and so are 20 lines. A file with 21 lines fails. A lost last line or a lost middle line fails, as does an empty file. Lines with blank text or blank codes fail, as do a line cut short before its codes, a line of 135 bytes, and a line with a control character. The fixture counts that expected 4 phrases now need to expect 15, so the fixture probably needs 15 lines. In this data-folder test, I also check each shipped language against the rule.